The ProgressRisesWithTimeLeft convert-route test is flaky. The worker sets progress 5 and clears the stage as two separate updates, so a poll can catch progress 5 before the stage is "convert". The test should stop failing on that timing gap.

The test collects polled TaskRecords in `seen`. It then finds the first record with progress == 5 and expects its phase to be "convert", with eta, speed, downloaded and total all empty. Setting the progress and clearing the stage are two separate writes. So a poll that lands between them sees progress 5 while the earlier phase and fields probably still linger. That is the first match, and the assertion fails.

I would rather not make the writes atomic from the test side. The simplest fix is to search `seen` from the end with rbegin/rend. The last record with progress 5 is taken after both updates, or at least no earlier than any other progress-5 record. Its phase and cleared fields are then what the test means to check. The ASSERT_NE has to compare against rend, and the comment needs a line explaining the two updates. The later counting of reports between 5 and 100 still needs a look, to check it doesn't use `five` as a forward iterator.